Multigrid runs do not use the faster kernels that the solvers and the residual norm have for plates whose interior coefficients are uniform. Those paths need to know, for the current grid's coefficients, whether and where the interior is uniform, and the multigrid driver never supplies that. The selected solver call and the residual norm now need that description passed in. I want every multigrid level, going down and coming up, to supply a description that matches the coefficients just built for that level. Multigrid should gain the same speed as the single-grid solvers, with the same converged field and history.

Today the multigrid driver builds coefficients in four places: descend, ascend_intermediate, ascend_finest and the first pass in run. Each calls build_coefficients into the level's GridSystem, whose a and b arrays are sized for that level. smooth then optionally factorises for MSI and hands a and b straight to call_selected_solver. After smoothing on the finest grid, compute_residual_norm gets the same arrays. Neither call gets anything that describes a uniform interior. Now that call_selected_solver and the solver kernels take a UniformInterior found from a, and the residual norm has a matching form, the driver has to produce one.

The description depends only on the a array of the level in hand, and every level rebuilds a for its own nx and ny. So it has to be found again after every build, never reused across levels. I would keep it in GridSystem next to a and b, and give the Multigrid class a small build helper. That helper runs build_coefficients and then find_uniform_interior(grid_.nx, grid_.ny, sys.a). The four call sites then cannot rebuild a without also refreshing the description. I could instead call find_uniform_interior inside smooth or at each solver call, but that spreads the scan across call sites. It also leaves compute_residual_norm to find it a second time or take it from somewhere else. Storing it on the system once, right after the build, keeps a and its description in step.

A few cases need care. ascend_intermediate zeroes sys.b right after building. That is harmless because the description covers only a. MSI factorisation reads a alone, so it is unaffected. A freshly made GridSystem holds a default description until build runs. Every path I am changing builds before it smooths or takes a norm, so nothing reads a stale value. I should still check that no other path reaches smooth without a build first.

Besides the driver, the declaration and definition of call_selected_solver take the extra argument. Every solver case has to forward it: Jacobi, Gauss-Seidel, SOR, and probably ADI and MSI. compute_residual_norm takes it as a trailing argument. Any other caller of these functions, such as the single-grid driver and the benchmarks, also needs updating, and I should search for them.

A test should pin down that multigrid with each solver kind gives the same converged field and residual history as the plain kernels. It should do this on a plate whose interior is uniform and on one whose interior is not. It should also cover more than one grid level, so that recomputing after each build is exercised. Odd sizes near the wavefront minimum, nx of 4 and ny of 3, are worth including on the coarse levels.